The page needs to manage folder-sync pairs: create, update, list, get and delete them. It also needs to compare two folders and to run a sync, either for an ad hoc pair or for a saved one. Today the dispatcher knows none of these commands, so the page cannot call them. Saved pairs should also travel in the full backup alongside snippets and layouts, and come back on restore.

kCommandNames holds every command name the page may call, in the order the dispatcher compares them. It is a fixed-size std::array of 170 entries that ends with the worker_run_* commands. The new vault sync-pair commands follow the existing snippet and layout naming: create_vault_sync_pair, update_vault_sync_pair, list_vault_sync_pairs, get_vault_sync_pair and delete_vault_sync_pair. The other three are folder_compare, folder_sync_run and folder_sync_pair_run. All eight have to be registered here. I append them at the end instead of slotting them near the snippet and layout commands, so the existing order the dispatcher relies on stays untouched. The array size has to go from 170 to 178 to match. That is the easy thing to get wrong, so the count needs checking against the real element total.

The handlers and the backup code live elsewhere, and the dispatcher probably needs matching branches in the same order; that still needs a look. The backup test should pin down three things: that a sync_pairs.json file appears in the export folder, that it holds the created pair, and that a deleted pair comes back on restore with its pair text intact.